PNG files lose their colour profile and Exif data when they pass through the image I/O layer. Loading a PNG returns only the pixels, so an embedded ICC profile (iCCP) or Exif block (eXIf) is dropped. Saving a PNG writes only pixels, even when the caller hands over a profile and Exif block to keep. Colours then shift in colour-managed viewers, and camera data disappears on a round trip. PNG should read both blocks into the loaded image's metadata and write them back out when they are supplied, as the JPEG and TIFF paths are being made to do.

Today loadPng decodes the image, clears the row padding, and fills in data, width and height. It never asks libspng about ancillary chunks. savePng sets the stream and IHDR and encodes with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE. Nothing else goes into the file, so any metadata the caller carries is lost. The JPEG code now fills an ImageMetadata through shared helpers, takeIccProfile and takeExif, that take a format name, and the TIFF code through takeIccProfile. The save settings gain an optional metadata pointer, and PixelsToSave probably carries it as image.metadata. PNG should do the same so all three formats behave alike.

On load, libspng already inflates iCCP, so spng_get_iccp hands me the raw profile bytes and I don't need my own zlib code. I make the metadata calls after the full decode, because eXIf may come after IDAT, and asking earlier could miss it. A nonzero return just means the chunk is absent and is not an error. I pass bytes and length to the shared helpers and let them decide what to keep. On save I write a small setMetadata helper. A null pointer or empty vectors write nothing. The iCCP chunk needs a profile name, so I fill it with "ICC Profile" using snprintf, bounded by sizeof the field. libspng's structs take non-const char pointers but only read through them, so a const_cast onto the vectors' data is acceptable. The metadata outlives spng_encode_image, which is when libspng writes the chunks. The helper has to run after the IHDR is set and before the encode, and a failure from spng_set_iccp or spng_set_exif comes back as QUOR_IO_ERROR.

The fuzz target's comment should mention the new chunk paths it now reaches. Tests should round-trip a PNG with a profile and an Exif block and compare the bytes. They should also load a file whose eXIf comes after IDAT, confirm that a plain PNG yields empty metadata, and confirm that saving with a null metadata pointer still works.